The person registry window still reaches for a process-wide standing connection to the workout database whenever it builds its grid, reads the settings record, loads a photo, or saves or deletes a record. The other registry and prescription windows are being moved to take everything from the session they were opened in, and this window should work the same way. It should read the workout connection and the current settings through its session, so that it can be built and tested against a given session. It should also stop depending on the global connection accessors.

Right now PersonWindow takes only its texts, its table description and a parent. Whenever it needs the database, it calls ADOConnectionVantrel(). That happens in build() to get the database and dialect for the PagedTableModel, in MOSTRA_FOTO() to load the photo row, and in BBNCONFIRMAClick() to get the QSqlDatabase it writes to. ABRE_TABELAS() also calls Settings::read on that same global connection. Because of this, the window is tied to whatever standing connection the process holds, and it behaves differently from the user, exercise and exercise-type windows. Those windows now take a Session& and pass it to their base class.

I'll give the constructor a Session& as its first parameter and pass it to RegistryWindow(session, parent). Every use of ADOConnectionVantrel() outside ABRE_TABELAS() then becomes session().workout(). The settings read in ABRE_TABELAS() becomes session().rereadSettings(), the same call the sibling windows use. I'm asking for a fresh read, not a cached settings value, because ABRE_TABELAS() has always reread the record each time tables open, and changes made since login should still apply. The failure path stays as it is: an empty optional still shows Msg::AberturaDeTabela with "Controle" and returns false. The include of data/standing_connections.h is replaced by forms/session.h.

I could keep a default that falls back to the global connection, but that would leave two paths to the database and hide callers that were never updated. So I'd rather change the signature and let the compiler find every place that constructs a PersonWindow. Those places probably live in the menu or main-window code and need the session passed through. I also need to check whether subclasses or factories build their own PersonWindow. MOSTRA_FOTO still catches std::exception and clears photo_, so a failing photo load keeps the behavior it has today.

A test should build the window with a session pointed at a throwaway workout database. It should check that the grid model reads from that database, that a photo row stored there loads for the selected key, and that confirming a delete removes the row from that same database. It should also check that when the settings read comes back empty, ABRE_TABELAS() returns false.